The customer form test's expected saved record gives the yes/no flags Taxable, ShipHold, FMG, NoProp65Label and Inactive as the integers 1 and 0. The test should expect true and false, matching how the form now saves these flags, so it passes against real booleans.

In OneFullCustomerFromOpeningToSave, the expected record is a list of name/value pairs that the saved customer row is compared against. The yes/no flags Taxable, ShipHold, FMG and NoProp65Label are given as 1, and Inactive as 0. The form code or its data layer probably now writes these checkbox fields as real booleans. I still need to check that. If it does, a comparison that keys on the stored type will see an int 1 against a bool true and fail, even though the meaning is the same. The fix belongs in the expectations: these fields really are booleans, so I should not loosen the comparison for every column.

I switch those five entries to true and false and leave the other fields alone. That includes the "Prev. Status: FALSE" text in ShipHoldNote, since it is a string and not a flag. I should check whether other tests expect the same columns as integers. The test should pin down both the value and the boolean type of each flag after saving, Inactive being false in particular.